Opening a file with large tables is slow because every cell value of every column is fully decoded into a string one by one while the stream is parsed. Loading should get faster on such files while producing exactly the same column contents, reporting the same read errors for bad or truncated strings, and leaving a partly read table in the same padded state as today.

Today TField::ReadDataFromStream reads the value count, clears fData and calls Reader.ReadString once per value, so decoding is interleaved with parsing. I want to move the decoding out of the parse loop. TTable::ReadDataFromStream gets one TStringListDecoder for all fields, and each field hands it the reader, the count and its fData. The decoder probably steps over each value with the new SkipString, which shares ReadStringSize with ReadString and so throws the same errors at the same stream positions, and remembers where each payload starts. Later it rereads them through a TValueReader built with Data() and a start position. That is better than reading raw bytes by hand, because the tag and size rules stay in one place.

The awkward case is a record that breaks off. The TPadOnExit guard calls PadColumns on the way out, so the values already read must be in fData before that happens. On success, Finish is called explicitly. On a throw, the decoder is declared after pad, so it is destroyed first, and probably its destructor must finish too. The decoder also holds references into each field's fData, so I need to check that those references stay valid until it finishes. Tests should pin down that the values are identical to eager decoding, that truncated strings give the same error, and that a table broken off mid-field ends up padded with the values decoded so far.